Several problems in the Qt platform services. After a print fails to start (for example a PDF file in a folder that does not exist), the shared printer is stuck: it ignores later settings such as "Print to File", so every following print fails too. With no printer installed and no file chosen, the user gets a vague failure instead of being told why. Contour tracing runs far slower on a real display than it computes, because events and progress-bar repaints run on every step. The font dialogs also drop underline and strikeout.

Today `Printer()` creates the one `QPrinter` lazily and hands back whatever it has. On some platforms a `QPainter::begin` that fails leaves that printer in `QPrinter::Active` even though nothing paints on it. A printer in that state refuses every settings change, so setting a new output file name is silently lost and the next print fails as well. I can spot this state in `Printer()` itself: `printerState()` is `Active` but `paintingActive()` is false. When that happens I build a fresh `HighResolution` printer and copy over the old one's settings: printer name (only for native output with a name set), output format and file name, page layout, copy count, colour mode, duplex and full page. Then I delete the old one.

I prefer replacing the printer over trying to abort or reset the stuck one. The stuck object is exactly what refuses changes, and a new object carries nothing over. The catch is that any caller holding a `QPrinter&` across a failed start now holds a dangling reference. The header comment must say that `Printer()` has to be fetched again after a call.

I also want one place that starts printing: `BeginPrinting(QPainter&)`, returning a `PrintStart`. Its first case covers an empty output file name combined with an empty `QPrinterInfo::availablePrinters()`. In that case Qt would fall back to PDF with no file, so I return `kNoPrinter` and start nothing. If `painter.begin` fails, I call `Printer()` once more so the stuck object is replaced right away, then return `kFailed`. The graph and worksheet print paths probably need to call this and show a specific message for each case ("No printer is installed", "The printer could not be started"); I still have to look at each caller.

For speed, `DoEvents` currently calls `processEvents` on every call. Contour tracing calls it once per corrector step, so each call costs a display round trip and a repaint. I will throttle it with an `eventClock_` `QElapsedTimer`: skip the call if less than 20 ms have passed, so Esc and Abort still respond almost at once. `ShowProgress` calls `repaint()` on every call. Because `setValue` already repaints the bar itself, I drop `repaint()` and rate-limit with `progressClock_`. A value that arrives inside the 20 ms window is stored as a "pendingProgress" property on the bar. One `QTimer::singleShot` per window then applies the latest stored value, so the final state is not lost. The timer's context is the bar, so it dies with the bar. A direct draw clears the pending property, and a timer that fires after that finds nothing and does nothing. Both clocks start out invalid, so the first call always goes through.

For the fonts, `FontDialog` builds a font from family, size, bold and italic only and reads back only those, so underline and strikeout are lost. I will factor out `FontChoiceOf` and `WithFontChoice` to carry all six properties, with `WithFontChoice` keeping the font's other properties, and export them so the forms can apply choices to their text boxes in the same way.

The tests should pin down the following. The print case series covers no file with no printer, a good PDF, a file in a missing folder, then another good PDF, which must print. After each setter, `outputFileName()` must read back what was set. Each failure shows one exclamation box whose text starts with the expected message. The font buttons and the worksheet Fonts item must apply underline and strikeout, and the next dialog must start from them.